Printing a PDF on Windows renders every page to a bitmap up front and keeps all of them in memory for every copy, so large documents can use a great deal of memory. Memory held by page bitmaps kept for later copies should be bounded, and tests should be able to set that bound.

Right now print_pdf calls render_pages on the document before the spooler sees anything. That gives a useful guarantee: a bad document leaves no print job. The cost is that every page bitmap stays alive across all copies. I want to keep that guarantee for pages that cannot be loaded, but render and draw one page at a time. Pages get kept for later copies only while their bitmaps fit a byte budget. Past the budget, each copy renders its pages again. PageSequence::prepare takes the copies count and the budget, so the WindowsPrinter constructor needs a kept_pages_budget parameter stored in kept_pages_budget_. It defaults to build::PDF_KEPT_PAGES_BUDGET, and CupsPrinter gets the same treatment.

An edge case follows from rendering late. A bitmap can fail after StartDocW, so the job has to be aborted rather than never started. Tests should pin down several things. A damaged page 7 of 10 with two copies still produces only CreateDCW and DeleteDC. A refused bitmap at page 7 yields six drawn pages, then AbortDoc. Output is the same above and below the budget.